Several source files in the sync feature no longer match the project's formatter. This includes the sync settings page, the sync engine's collection code and the sync tests with their test server helper. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would reflow. As a result, running the formatter or a formatting check produces changes in files nobody meant to touch, and that noise buries real edits in review. These files should come out exactly as the formatter produces them, with no change in behaviour, message text or saved settings.

In SyncPage, save() writes the Calendar key on a single line that is noticeably longer than its AddressBook neighbour, which the formatter already wraps. In runHelper the stderr cleanup chain (fromUtf8, trimmed, section on the last line, remove of the "ostrel-sync: " prefix) is split by hand after section, not one call per line as the formatter lays it out. The FailedToStart message and the status line in showStatus are also wrapped in shapes the formatter does not emit. The cause is probably edits made without rerunning the formatter, so its check reports these spots.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping is what produced the drift in the first place, and the formatter gives output it will reproduce on the next run. Loosening the formatter configuration to accept the current layout would only move the inconsistency elsewhere. The same pass covers the other sync-related files that have drifted. Those are the test Folder helper's sqlite3 calls and ini writing, the Phone helper's PROPFIND and PUT calls and countsText, the htpasswd and radicale start calls in the test server, and the sync-collection REPORT body in CollectionSync::round.

The main risk in a pure reflow is changing meaning by accident, so I will check a few things. The picked_ ternary still chooses between the combo data and an empty QString. The err chain keeps its order, so the last stderr line is taken before the prefix is removed. The lambda captures stay as they are. The SyncHelperMissing, SyncLastOk and SyncLastFailed keys and their fallback texts stay byte-identical. The adjacent string literals in the REPORT body must still concatenate in the same order, or the XML sent to the server would change.

No new behaviour needs a test. What has to hold is that everything builds, the existing sync and settings tests pass unchanged, and a dry run of the formatter over these files reports no further edits.